When a date field opens its calendar as soon as it is entered, which the person page does, typing a date straight away fails. The open calendar swallows the keys and pages through months and days, so the text never gets what was typed. Digits and date separators typed while the calendar is open should close it and land in the text, and the calendar's selection should be left alone.

Today DateEdit only watches its line edit, for focus-out, so that a popup taking focus for a moment is not treated as leaving the field. Once showCalendar() runs, the calendar's day view holds the keyboard focus. A digit typed there is handled by QCalendarWidget itself, which moves its selection, and m_edit never sees it. The fix is to install the DateEdit as an event filter on m_calendar and on every child widget it has at construction time, because the key arrives at the internal item view, not at the calendar. In eventFilter, a KeyPress on anything other than m_edit while m_popup is visible is checked: if its text is a single digit or one of ".", "/" or "-", I hide the calendar, give m_edit focus with Qt::PopupFocusReason, forward the same event with sendEvent and swallow it. Arrow keys, Enter and Escape keep their calendar meaning, so picking from the calendar still works.

I do not want to grab every printable key. Letters or space could mean something to the calendar. Only the characters a typed date uses should be taken. The test opens the calendar, sends '1' to the day view, and checks that focus moved to lineEdit(). It then types the rest of the date into that focus and checks that the calendar is hidden, the text is "17.08.1979", the date parses to 17 August 1979, and selectedDate() still equals the date shown before typing.